When the selected band changes while the user is still dragging the DEPTH, MORPH or ring-depth knob, the knob jumps to the new band's parameter mid-drag, and DEPTH also changes colour. A knob the user is holding should keep its parameter and colour until it is released, then follow whichever band is selected at that point.

Right now bindBandControls resets depthAttachment, morphAttachment and ringDepthAttachment without any condition and reattaches each slider to the parameter for the current band. It then recolours depthKnob. If this runs during a gesture, for example because the band selection changes under the pointer, the slider being dragged is moved to another parameter partway through, and what remains of the drag writes into the wrong band. I want each knob's rebind to happen right away when the knob is idle, and to be held back while its slider is in a drag until the mouse is released. The plan is a small helper built on the slider that either runs a callable now or saves it for release time. The helper needs to be declared after the knobs, because it watches their sliders and relies on them existing when it is constructed. Each rebind lambda should read band when it runs, not capture it when it is created, so a deferred rebind lands on the band that is selected at release. The DEPTH colour change belongs inside the same deferred lambda so the colour cannot get ahead of the attachment. updateControlStates and repaintPagePanel still run immediately as before.

I keep the three knobs on separate helpers instead of a single combined one, so that releasing one knob does not hold back or trigger the others. It is an edge case if several band changes happen during one drag. Probably only the latest pending callable should run on release, since each one reads band anyway. A test should check that a rebind during a drag leaves the attachment and colour alone, that releasing the knob applies the latest band, and that an idle knob rebinds straight away.